Reading a credential from a locked keyring through the Secret Service backend must come back as an error, never as "no entry". Callers treat "no entry" as permission to create a fresh secret, so confusing the two could quietly replace a person's stored key. The locked case needs to be reported reliably, and the backend's tests need to check it against a real keyring locked during the run. Today they only cover set, get, delete and a missing bus.

Today `SecretServiceStore::get` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL`. It then walks the returned `SecretItem` proxies and asks each one `secret_item_get_locked`, so the locked check depends on state cached in each proxy. I would rather have the service itself sort the matches into unlocked and locked. `secret_service_search_for_dbus_paths_sync` does that. Any locked path then becomes the "keyring … is locked" error, and the secret of the first unlocked path is read with `secret_service_get_secret_for_dbus_path_sync`. The path calls are in the part of the API libsecret wants acknowledged, so the store file needs `SECRET_API_SUBJECT_TO_CHANGE` defined before the include. A null value with no `GError` still needs its own message. Both string arrays are freed with `g_strfreev`.

The test has to reproduce a real lock. It stores an item under an account name made unique with `getpid()` so there is something to find. It then fetches the default collection by alias and locks it with `secret_service_lock_sync`, asserting that exactly one object was locked and printing the `GError` message if not. The `get` must fail with the exact locked message, not succeed with an empty optional. Locking can't be undone without prompting for the keyring password, so the test must run after the others in this fixture. I'm relying on gtest's declaration order and a "Zz" prefix for that. The stored item stays behind in the locked keyring.